Several test sources no longer match the project's formatting rules. Long lines run past the column limit, and in the settings-file tests the two long initializer lists are packed into a shape that is hard to read. The list of player names is the worst case: the continuation of one name sits far to the right and looks like a separate entry. These files should come out the way the formatter would leave them, with no change to what any test checks.

In the settings tests, NoRepeatIsOnUnlessTurnedOff loops over an initializer_list of file-text and expected-flag pairs that is wrapped by hand across three lines. AnyNameKeepsItsOwnChoicesBesideTheSharedOnes builds its names array as a column grid. Because of that grid, the second half of "\xC1rp\xE1" "d \xD5" ends up alone on the next line at the far right, which hides that it belongs to the name before it. Other test files have long string constants and EXPECT_ lines that overflow the limit. This is purely a layout problem. What the tests do is fine.

I will let the formatter's own layout decide everything rather than hand-tuning. For the pair list, that means breaking after the colon of the range-for and putting one pair per line. For the names, it means one element per line, because the formatter will not keep a grid once a split literal breaks the columns. In other files, long declarations break before the equals sign, and long streams break before the << operator. Hand alignment would just drift again on the next run.

The delicate part is the split literals. "\xC1rp\xE1" "d \xD5" and "Kov\xE1" "cs" are split on purpose. A hex escape swallows any hex digits after it, so \xE1 would absorb the following d or c if joined. The two halves must stay adjacent with no comma between them. A comma would add array entries and change the set of names the test walks through. The halves are not to be joined either. Once the layout is done, the check is that the formatter reports nothing more for these files and the suite behaves exactly as before.